Building the encoded id filter query is slower than it needs to be when the id list is long. For every id it copies three constant pieces (separator, term start, term end) and converts the number one decimal digit at a time. The query is sent often with many ids, so this cost adds up. I want the same query built with less work per id. The output has to stay byte for byte the same: "filter=" followed by the url-encoded OR of the terms. That includes an empty id list, and ids from 0 up to the largest unsigned 64-bit value.

Right now EncodedIdFilterQuery reserves room for "filter=" plus, for each id, the encoded separator, the encoded "(key eq \"" opening, 20 digit characters and the encoded "\")" closing. It then loops over the ids. Each pass puts the separator (except the first time), the opening, the digits and the closing. The digits come from a loop that does one modulo and one division by 10 per digit. Because url_encode works byte by byte and digits pass through unchanged, the result is the encoded plain filter. The per-id cost is three separate piece copies plus up to 20 divisions.

Between any two ids the text is always the same: the closing of one term, " OR ", and the opening of the next. So I encode that joined piece once and write it with a single copy. The opening goes once before the first id and the closing once after the last. Per id, that leaves one constant copy and the digits. For the digits I use a 200-character table of the pairs "00" to "99" and emit two digits per division by 100. One to two digits then remain: a pair if the value is 10 or more, otherwise a single character. The table index is at most 2*99, so it stays inside the table. A 20-character buffer still covers the largest value. An alternative is to keep the separate pieces and only speed up the digits. But the repeated copies are the other half of the cost, and merging them costs nothing.

The empty list now needs an explicit early return of "filter=", because the opening and closing would otherwise be written with no terms between them. Sizing becomes "filter=" plus the opening plus, per id, 20 plus the joined piece. That is slightly more than needed, and the string is cut to length at the end. A test should compare the result with "filter=" plus url_encode of the plain filter, probably built with AppendFilterOrTerm. It should cover every prefix of a list that includes the empty list, 0, 7, 10, 99, 100, 101, a large id, 10^18 and 2^64−1.